The item-key derivation test checks only four ids, so it misses the cases where the batched, vectorized key derivation is most likely to go wrong. These are ids right at the one-block/two-block boundary, full SIMD groups with a leftover tail, and a long id sitting among short ones. Broaden its inputs so those paths are compared against the independent digest.

Today AgreeWithAnIndependentDigest derives keys from a 32-byte name and four ids: empty, "abc", 200 x's and 104 y's. It compares each key against Reference. That covers two single-block cases and two multi-block cases. It does not probe the exact edge where padding decides the block count. With the 32-byte name, 102- and 103-byte ids still fit in one block, and a 103-byte id puts both padding bits into its last byte. A 104-byte id already needs two blocks. The set is also too small to fill whole SIMD groups in DeriveItemKeys, so the lane-grouping logic and a remainder tail never both run.

I add 103- and 102-byte ids next to the existing 104. I also append 21 short "item-N" ids so the batch holds several full groups plus a tail. This keeps the long ids sitting between short ones in the same batch. I keep the element-by-element comparison with the index in the failure message, so a mismatch points straight at the id that failed. The vector stops being const because I push onto it.